Running the viewer with --help, --version or a wrong option today needs a display, because the application object is built before the options are read. These answers should come straight back on a machine with no display. Qt's own options such as -style fusion or -reverse must still be accepted and not rejected as unknown.

Today main builds the QApplication first and only then calls parseCommandLine on QCoreApplication::arguments(). Building a QApplication needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY, even --version cannot answer. I will read the options under a short-lived QCoreApplication, install the translator for it, and build the real QApplication only once the action is Run. That creates a catch. QApplication normally strips its own options, such as -style, -platform and -reverse, out of the arguments. A bare QCoreApplication leaves them in, so the parser would report them as unknown. I want them accepted but otherwise ignored, so that QApplication still gets them from argv later. The parser therefore needs to know about them without listing them in the help.

I will register each one as a hidden option and use the single-dash word mode, so that -style reads as one long option and is not split into short letters. Some of these options take a value and some are plain switches, and the two kinds must be kept apart. If I get that wrong, -style fusion would leave "fusion" to be read as a text. I also need to check that -v still parses as the version option under the word mode. The tests should run the viewer with no display and the xcb platform. They should check that an unknown option such as --colour gives the error with exit code 2, and that -style fusion -reverse -v prints the version and exits with 0. The header comment should say that Qt's options pass through.